The free-water search remembers which pairs of shore corners see each other in one table keyed by the pair of corner numbers. On detailed charts with many corners this cache is probably heavy and slow. I want a sight cache sized to the corner count and organised by corner, giving the same answers.

Today `FreeWater::cornerSight` is a `SightTable` keyed by a pair of corner numbers packed into 63 bits, with the lower number in the high half. It fills lazily, since most pairs are never asked about. Every lookup goes through that one shared pair-keyed table, which probably does not scale well when a long way along a detailed shore asks about many pairs. I am replacing it with a `CornerSight` that knows the corner count up front, so an answer can be kept per corner instead of per packed pair key.

The member in the struct stays default-constructed. `makeFreeWater` then assigns `CornerSight(water.corners.size())` once all rings have added their reflex corners, right after the existing check that throws `GeometryFailure` when there are 2^31 or more corners. That check now guards a 31-bit corner number rather than a 63-bit pair key, so its comment needs updating. Callers of `cornerSight` probably need adjusting too, and I still need to check them. Sight is symmetric, so a query must give the same answer in either order. A test should pin that down, and also that answers match the old table's and that the first and last corner numbers work.